The embedded SQLite engine loses the types SQL Server would give to computed columns. A SUM over MONEY columns, a difference of money values, or money times a whole number comes back as a plain REAL with no declared type. The sum is also built up as a chain of doubles, so it can drift from the exact amount. Views built on such expressions lose those types as well. I want computed columns in results and in views to carry the class SQL Server would give them: money, date, text, whole or number. That way callers see money as money, and money sums come out exact.

Right now the dialect header knows four operand classes: Desconocida, Numero, Texto and Entero. They exist only to decide what "+" and "/" mean while translating. TraduceSentencia returns nothing more than the translated text. A Sentencia carries its translated text, the original and an IF body, but nothing about the columns it returns. When SQLite hands back an expression column, it has no declared type, so the engine cannot tell money from any other REAL or a date from text. The cause is that the class information is worked out during translation and then thrown away.

I'll add two classes, Moneda and Fecha. Moneda lets a SUM of money be recognised and rewritten to an exact sum that the connection registers. Fecha covers a quoted day-first date, which can be either a date or a text kept as written. Then I'll have translation report what it learns. A small ClasesResultado struct holds the class of each column by position up to the first "*", the class by upper-case name, and the tables that each "*" brings in. Its Clase method tries the position first, then the name, then a caller-supplied lookup into the star tables. Past a "*" the positions no longer line up with the real columns, which is why positions stop there and names take over. TraduceScript fills this in on each Normal Sentencia. TraduceSentencia gets an optional out-pointer defaulting to nullptr, so current callers and tests keep compiling. I prefer this to re-parsing the statement after it has run, because the tokens and the tables are already in hand at that point.

Views need the same knowledge, but their stored text is read back from sqlite_schema rather than translated by us. So I'll expose ColumnasDeSelect. It finds the top-level SELECT, works whether the text is written in either dialect and also when it is inside a CREATE VIEW, and returns each item's name, class, star flag and star tables. The catalogue code then walks the views in rowid order, so each view can use the classes of the views made before it. The shared token helpers move into a pieces header so the new code can use them, and the header now needs QHash.

Tests should pin down several things. A SUM of a money column gets class Moneda and is rewritten, while SUM(DISTINCT …) is left alone. Positions stop at the first "*" and names keep working after it. An unaliased expression is matched by position only. A view's computed money column reports Moneda through the catalogue, including when it reads from an earlier view.